The widget tests in this folder each carry their own little helpers for sending keys to the focused widget, under names such as KeyToFocus and TypeToFocus. The DBEdit, DBComboBox and DBCheckBox tests drive the keyboard the same way, yet each file keeps its own copy, and the copies can drift apart. That matters most where a drop-down briefly holds the activation. I want one shared way of pressing a key and typing text at whatever has the focus, used by every test here, with the DBEdit tests moved onto it. What the tests check must stay the same.

The DBEdit tests send keys through two helpers, KeyToFocus for a single key with modifiers and text, and TypeToFocus for a string. The DBComboBox and DBCheckBox tests use the same two names. The shared test header already has SendKey and TypeInto, but those take an explicit widget and say they are for the button and drop-down tests. So the focus-directed helpers probably live per fixture or per file, and I still need to check each copy to see whether they behave alike. Rather than reconcile the copies, I am putting one version in the shared header and pointing every test at it. I am also widening that header's opening comment to say it serves every test of this folder.

PressKey(key, modifiers, text) is the single-key helper. It drains the event queue twice first. On the offscreen platform a drop-down that became the active window hands the activation back to its owner's window through queued work, and the focus widget is only right once that has run. It then asserts there is a focus widget and sends the press there. It sends the release to whatever has the focus afterwards, falling back to the original target, and drains the queue once more. The release rule matters for Tab in the in-place host test. That test expects the edit to keep the focus, but elsewhere a key press can move the focus, and the release should not reach a widget that has lost it. Because the assertion sits inside a void helper, a failure only ends the helper. The test goes on, but the failure is still reported, which is enough for a missing focus.

TypeText(text) presses each character in turn. Backspace, carriage return, escape and tab become their own keys. ASCII letters become Qt::Key_A onward, upper-cased, and anything else goes as Key_unknown carrying just the text. The letter mapping is not cosmetic. The in-place host test expects host.KeysSeen to contain 'A' after typing "a#b", so the key code, not only the text, must name the letter. The '#' and non-Latin text such as the Chinese field values go through as Key_unknown with their text, which the edit still inserts.

I considered keeping the old names and only moving them into the header. But the other test files also switch to the new names, and "TypeText" and "PressKey" say what the helpers do without tying them to the focus wording. Since the helper already asks the application for the focus widget, the old names add nothing. Mechanically the DBEdit tests just swap names. Every call keeps its key, modifiers and text: the explicit Escape and Backspace presses with their control characters, the Alt+Down short-cut presses, and the plain Down presses in the recent-values list.

Other files need the same treatment. The DBComboBox and DBCheckBox tests switch names too, and the header gains ShowActive, an optional timestamp on SendMouse, and a QPainter include for a drawn magnifier glyph. Once nothing refers to the old per-file helpers, they can go.

No new test is needed; the existing expectations pin the behaviour down. If the new helpers differ in any way that matters, the existing expectations should show it. Those include the text after typing and Escape, the dataset moving to dsEdit on the first typed character, the max-length limit, refused characters in the Qty field, the recent-values list opening on Backspace and narrowing on "shen", the short-cut click counts, and the focus staying put after Tab.